The script fuzzer for VIMBREL runs `VIMBREL S.TXT` in a work folder that holds only two linked scripts and one small FLC and one small FLI movie. Any script line that names a still picture therefore points at a file that does not exist. The picture loading and display paths are never reached with real data. I want the work folder seeded with a small, valid PCX picture and a small, valid TGA picture, so fuzzed scripts can show them. The folder cleanup after keyed runs should also keep these picture files.

Today LLVMFuzzerInitialize puts M.FLC, M.FLI, A.TXT and B.TXT into the work folder. Each fuzz input becomes S.TXT and runs through fz::run_program. When the input carries a "#keys:" line, clear_work_folder is called afterwards with a keep-list of those five names. Whatever else a script names is missing, so the picture decoders probably only see the file-not-found path. To reach the decoders and the code that draws a still frame, there have to be real PCX and TGA files, and they have to survive the cleanup.

I build both files in memory, the same way small_movie is built, instead of shipping binary fixtures. Both share one 4 x 3 pixel array, kPixels, with indices 0..3. For the PCX I write a 128-byte header: manufacturer 0x0A, version 5, encoding 1, 8 bits per pixel, Xmax 3, Ymax 2, one plane and 4 bytes per line. The pixel bytes follow raw. None of them has its top two bits set, so the RLE decoder reads each one as a literal. After them come the 0x0C marker and a 768-byte palette, where every byte past the first twelve is zero. For the TGA I write an 18-byte header: colour map type 1, image type 1 (uncompressed colour-mapped), map length 4 with 24-bit entries, width 4, height 3, 8 bits per pixel, and descriptor 0x20 for top-left origin. Then come twelve map bytes and the pixels. Keeping both tiny keeps each fuzz iteration cheap.

The details that need care are the little-endian 16-bit fields, which I set only through their low byte, and the Xmax/Ymax fields, which hold the last pixel index and not the size. Tiny widths could hit padding or odd-size paths in the decoders, so the even 4-byte line is a deliberate choice. The top-of-file comment also needs to mention the new pictures.

The other changes are that LLVMFuzzerInitialize now puts P.PCX and P.TGA into the work folder, and that the keep-list passed to clear_work_folder now also holds P.PCX and P.TGA. Otherwise a keyed run would delete them and later inputs would lose the pictures. To check the setup, a script that shows P.PCX and then P.TGA should display both without an error. It should also still be able to show them after a run that had keys.